In the loop table, clicking a row's status icon is supposed to read that loop right away. The area that counts as the icon, however, does not reliably match where the icon is actually drawn. As a result, a click on the icon may do nothing, while a click elsewhere in the cell may trigger it. A click on the icon should read that row only, without toggling its check box. Clicks on the row's text should not start a read.

Right now `mouseReleaseEvent` builds a `QStyleOptionViewItem` itself and forces `HasDecoration` and `HasCheckIndicator` on it. It also sets `decorationSize` to the view's icon size, or 16×16, and only then lets `FDelegate->initStyleOption` fill in the rest. It asks the style for `SE_ItemViewItemDecoration` and checks the click point against that rect. The forced features and size do not come from the index, so the rect the style lays out probably differs from the one the delegate paints. A forced check indicator, for instance, reserves room that shifts the decoration. I'll drop the forcing and let `initStyleOption` derive features and size from the model data, the way painting does.

I'll also pull the geometry into a const `StatusIconRect(index)` on the view and declare it in the header. It returns an empty rect for an invalid index, a column other than 0, a child row, or a row with no `DecorationRole` data. The release handler then just needs a left button and `StatusIconRect(index).contains(at)`. An empty rect contains nothing, so no extra guards are needed there. The method is public so a test can click exactly on the icon. The test should send a press/release on the text column and check that no update is queued. It should then click the icon's centre and check that exactly one update is queued for that loop, that the row stays checked, and that a value eventually arrives.